The orientation stage tests are harder to follow and debug than they need to be. When a real scan fails to load or convert, the shared loading helper just returns null, so the failure doesn't say which step went wrong. The quarter-turn test encodes its expectations in a table of index pairs and swap flags, which makes its claim hard to check by eye and gives murky messages when it fails. I want each load step to report its own failure. I also want the quarter-turn test to state plainly what each turned page's row and column evidence should equal, and to print whole values on mismatch.

Both real-scan tests use a small helper, `LoadScan`, to load a TIFF from bench/realpages. It converts indexed images to grey, converts to three-byte BGR, and frees the bitmap and returns null if any step fails. The callers can only assert that the pointer is non-null, so a failure says "null" with no hint whether `LoadTIFF` or one of the two `BITMAP_Convert` calls refused. The helper returns a `BITMAP*`, so it can't use gtest's fatal assertions inside itself. That limit is why it swallows the cause.

I'll drop the helper and do the loading inline in each test, with an `ASSERT_EQ(1, ...)` on each call. The indexed-to-grey conversion stays conditional, as before. I considered keeping a helper that returns void through an out-parameter, wrapped in `ASSERT_NO_FATAL_FAILURE`, but there are only two callers and the inline form keeps each failure on the line that caused it.

In `EvidenceFollowsTheTurnExactly`, the evidence goes into `int64_t axes[4][2][3]` and is checked against `kFrom`, a table saying which upright axis each turned axis comes from and whether its sides swap. The claim is simple: a quarter turn swaps the axes and mirrors some sides. But checking it means decoding nested indices, and the message prints only two of the three numbers. I'll collect each turn's six values into a `std::array<int64_t, 6>`: row before, after and sharpness, then the same for the columns. I'll unpack the upright page's values with a structured binding and write each turn's expected array out literally. `EXPECT_EQ` on arrays prints both sides in full, which is the readable failure I want. That needs `<array>` included.

The expected arrays must say exactly what `kFrom` said, so I've checked them one by one. At 90 degrees, the rows show the upright columns unswapped and the columns show the upright rows swapped, giving {cb, ca, cs, ra, rb, rs}. At 180, both axes stay in place with sides swapped, giving {ra, rb, rs, ca, cb, cs}. At 270, the rows show the columns swapped and the columns show the rows unswapped, giving {ca, cb, cs, rb, ra, rs}. Sharpness never swaps. These match the old table, so the test's claim doesn't change. Turn zero has no assertion beyond being the reference, as before.

One difference: for italic.tif I convert straight to BGR without the indexed-to-grey step. That is probably fine because the page is bilevel, but I still need to confirm that `BITMAP_Convert` accepts that file's pixel type directly. If it doesn't, the new assert will say so at once. I'll fold the null check on the turned copy and the `FindOrientation` call into one `ASSERT_TRUE`. An early fatal assert inside the loop leaves the page and upright bitmaps unfreed, as it did before. That only matters in a run that has already failed.

The comments get shorter to match: a bilevel scan turned by a quarter turn must give the upright page's votes and sharpness exactly, with axes swapped and sides mirrored. Using a short page keeps any bias from laying strips or line cores out from one edge visible in the votes. The four-orientation sweep over the other scans keeps its list and its calls to `ExpectFound`. Only its loading moves inline.